The command-line tool should be able to print a description, or a whole data set, to an A4 PDF file the way the editors print on paper. Today the kind names and the description pane font are known only inside the render command. A print command would have to copy them, and the two commands could then drift apart.

Right now the render command owns two things print also needs. PaneFont builds 11‑pixel Arial, and the command finds the kind by looping over its own KindNames table and comparing each entry with QLatin1String. I am moving both into the shared series module, next to LoadSeries: PaneFont, plus a ParseKindName that returns bkIngen for unknown text. Render then asks ParseKindName for the kind and keeps its existing bkIngen check and usage message. Exporting render's local table instead would tie print to render's internals, so I prefer one shared function.

One thing to check. Render's usage string also lists datapinde, datakurve, krydstabel and krydsdiagram, but ParseKindName only knows the six one-variable kinds. I need to see how KindNames and render's handling cover those four before switching over, so render does not start rejecting them. Tests should check that each kind name in render's usage still renders, and that an unknown kind still exits with code 2.